The broken bank chain check misses one kind of mismatch. For a closed bank statement it checks the balance against the items' credits and debits, but it never compares those totals with the credits and debits held in the statement's head. A head that disagrees with its own items passes unreported. The check should name both sets of figures.

In brokenBankChains, a closed statement (column 11 equal to 1) takes its credits and debits from columns 12 and 13, which are the sums of its items. An open one takes them from the head's columns 7 and 8. The closing balance is then checked against opening + credits − debits. For a closed statement the head's own totals are never looked at. If the head disagrees with its items, nothing reports it. The new rounding of money to the fillér elsewhere probably makes this a fair check, since totals should now match exactly.

I'm adding a separate reason for closed statements only. If either items-credit differs from the head-credit, or items-debit differs from the head-debit, using the existing differ tolerance, it reports all four amounts. It goes before the balance check, so both problems can show for one statement. Open statements stay as they are, because for them the head is the only source. A test should cover a closed statement whose head totals drift from its items while the balance chain still holds. It should also confirm that a consistent closed statement adds no reason.